In OccupyLeftConquests, one line crams the beaten-home test and the choice of occupying armies into a single long conditional, which makes the rule hard to read. Alongside other long lines being wrapped, it should read clearly without changing any behaviour.

Today, in OccupyLeftConquests, the number of armies to move into a conquest is decided inline. If the country's SupportedPlayer is a general slot whose entry in beaten is set, one army is enough. Otherwise it takes ArmiesAgainstRevolt(c, g). The result is then capped at giver - 1. The whole condition and the ternary sit on one line. That line is long, and the reader has to work out that the first part is a question about whether the people are beaten.

I am giving that test a name of its own, a const bool, and then choosing needed from it. I chose this over a helper function because the test uses local state (beaten, home) and is used only here. The short-circuit order stays the same: IsGeneralSlot(home) is still checked before beaten is indexed, so the index stays guarded. Behaviour does not change. The existing test of a dropped player's conquest being occupied, which checks the XJ4_OCCU notice and the armies left, should pass as it stands.